Picking a portal server entry updates Qt's application proxy twice, through two separate rules over ServerVersion and use_proxy. The proxy a server ends up with should come from one rule, so the process and the browser engine always agree.

Today ApplyServerEntry first calls TReachability::ApplyProcessProxy and then has m_engineProxy publish and apply the same settings. Both write Qt's application proxy, so the result depends on call order. For a use_proxy value the engine does not know, such as "other" or "Static", the engine leaves the proxy alone and the process option's system-configuration choice stays. The outcome is correct only by accident. I'll move the process-proxy logic into a single free ApplyProcessProxy in client/core/processproxy.h and call only that. I'll drop the TEngineProxy member, the engineProxy() accessor and the static on TReachability, and update the header comment to say "the place" rather than "the two places".

Whoever read engineProxy() probably needs a look. The includes also move to client/core. The old tests for ApplyProcessProxy and TEngineProxy go away, so a new test should pin the combined table: versions 1 and 3 give NoProxy, "2"/"none" gives NoProxy, "2"/"static" gives an HttpProxy with host and port, and other values give the system configuration.